The plane test suites keep repeating the same setup for two-step lessons: set the transformation count to two, confirm the figure, and confirm both kinds. Each step is then advanced by clicking "continua" and running it. This noise hides what each test is checking. The harness should offer each pattern as a single call.

Right now PlaneHarness has setTransformations, confirmFigure, confirmKind and runStep. runLesson already chains confirmFigure, confirmKind(1, kind), a click on the "continua" button and runStep(kind). The tests don't use that chain, though. They write out the two-transformation setup by hand, and they write out the click-then-runStep pair in many places. I'll add two helpers. One confirms two steps: it sets the count to two, confirms the figure, then confirms kinds 1 and 2. The other continues a step: it clicks "continua" and returns runStep's count, so assertions like QCOMPARE on the drawn event count still work. runLesson will call the continue helper too, so the pairing is written only once.

The continue helper must return runStep's result unchanged, because several tests compare that number exactly. A bare click of "continua" with no runStep after it, for example the one before choose("tipi", ...) or before recordedTexts checks, has to stay a plain click. The helper would change what those tests do. Tests with a single transformation keep calling confirmFigure and confirmKind directly. I'm only moving code around, so the existing tests passing unchanged is the check that nothing broke.